Some cameras report their video resolution capability list with entries separated by ';' instead of ',', and sometimes mix both separators. Only one resolution choice has a test today with such a list, so nothing ensures that the other choices work with it. Every choice ("Max" and the nearest-size choices) should read a ';'-separated or mixed list exactly as it reads a ','-separated one, and the request sent to the device should carry the right resolution. Otherwise these cameras may get a wrong or empty resolution.

The capability reply is parsed into entries, and each resolution choice picks from them. "Max" (choice 0) takes the first entry as it is. The nearest-size choices skip entries that do not hold two numbers. The only ';' case under test is "N1280x720;N640x480" with choice 4. That passing does not show the list was split at ';'. It could have been read as one entry that happened to yield the right answer. I suspect that in some paths the splitting treats only ',' as a separator, so a ';' list reaches the choice code as one long entry. That still needs a check in the parser. The fix is to treat ';' as an equal separator at the splitting step, not to special-case it inside each choice, because every choice depends on the same entry list.

The tests should pin the same three-entry list, "N1920x1080;N1280x720;N640x480", across choices. Max gives N1920x1080, choice 2 gives N1280x720, and choice 3 gives N640x480, since 640x480 is the closest entry to the 720x480 D1 target. A list with mixed ';' and ',' must give the same result. A 'P' prefix must carry through unchanged, so choice 3 on "P1920x1080;P1280x720" gives P1280x720.

One edge case needs a clear rule. A leading ';' produces an empty first entry. Max takes the first entry literally, so it yields an empty string rather than skipping ahead to N1920x1080. This matches how Max already treats a first entry that is not a resolution. At the device level, two cases should check that the final request text holds CHANNEL=1 and the chosen VIDEO_RESOLUTION for Max and for D1 when the reply is a ';' list.